The share host's command line is rough. A mistyped flag, a missing file, a directory or a bad URL all produce terse `invalid_argument` messages. A file that cannot be copied when the extension loads it surfaces as a raw filesystem exception instead of the error a real share sheet would report. The usage text does not explain the items. Killing the served page with SIGINT or SIGTERM aborts the process instead of letting it finish its work. A failed demo dumps the whole page text. The host should report these cases clearly and end gracefully, like the other hosts do.

Today `main` parses arguments by hand. It catches any `std::exception` and prints the message, the usage string and `extensionOptionsUsage`, then returns 2. After that it builds the whole share sheet inline: an `ExtensionContext` with an `onEnd` flag, a `ShareViewController`, a dynamic_cast to the `HostingController`, and a `LivePage` wired to `onChange`. Any later exception is caught separately and exits with 1. Validation in `fileItem` is a single `is_regular_file` check. The copy lambda calls `copy_file`, which throws a filesystem_error. `fileURLItem` checks nothing, so a missing path is only noticed much later.

The broadcast and widgets hosts are moving to a shared command-line layer: `cli::CommandLine`, `cli::runProgram`, `cli::UsageError`, `cli::fail`, `readExtensionOption` and `defaultExtensionOptions`. The usage text is concatenated with `extensionOptionsUsage` up front. I want this host to use the same layer so that usage errors and runtime errors are reported the same way in every host. So `main` becomes a small loop over `line.option(...)` that ends in `line.refuseNext()`, and the run moves into a `share` function called from `runProgram`. I'm also setting stdout to line buffering so the demo's progress reaches a pipe as it happens.

For the items, I'm splitting the file checks. I'll call `std::filesystem::status` with an error_code: not_found means "does not exist", a status error means "cannot be read", and anything else that isn't a regular file means "is not a regular file". Each message names the flag it came from, so `fileItem` now takes that flag. The copy lambda uses the error_code form and throws an `Error` in NSCocoaErrorDomain, code 256, with a message worded like Cocoa's. That way the extension sees the error a real host would give it. Names and URLs that go into messages pass through `repairedUTF8` so stray bytes can't break the output. `--file-url` now fails early if the path doesn't exist.

I'll move the sheet wiring into a `ShareSheet` class that exposes `page()`, `ended()` and `endedText`, so this file stops reaching into controller internals. In serve mode, a boost asio `signal_set` on SIGINT/SIGTERM sets `endedByHost` and the run loop exits. The program prints which side ended it and returns 0, so pending work can still finish. I cancel the signal set afterwards.

In demo mode I create the output folder with `cli::makeFolder` before anything else. I write pictures with `ui::writeFile`. When the load fails, I set a flag inside `besideLoop` and throw after it returns, instead of throwing from the driver thread. The error reported is only the red text the page shows, taken from `shownError`, rather than the whole page text. The "Open conversation" lines now come from the captured browser text, as it stood before Done. After Done I wait for `ShareSheet::endedText`. A share that wasn't sent now throws, so it goes through the common error path instead of returning 1 on its own.

Tests should check several things. A missing `--file` path reports "does not exist" with the flag named, a directory reports "is not a regular file", and a bad `--url` is a usage error. A copy failure reaches the extension as the Cocoa error. SIGTERM in serve mode prints "the host ended the extension" and exits 0. A demo with unreachable conversations fails with only the red error text.